The support mails' subject line ("Morvaines+ Help", "Morvaines+ Beta Suggestions") is always in English, even when the app runs in another language. A Czech user should get a Czech subject, and the same goes for other languages. The subject is the first thing support and the user see.

Right now mailSubject builds the subject by concatenating "Morvaines+", an optional " Beta" and then " Suggestions" or " Help". The words are hardcoded English and never go through localization, so every locale gets the same English subject. I can't just translate the suffix, because word order and punctuation differ by language. The Czech form uses a dash, "Morvaines+ – žádost o pomoc". So I'll make two localized format strings, one for help and one for suggestions. Each uses a %@ slot for the beta marker, which is passed through fnd::formatString. The English fallbacks keep today's exact text. The beta slot gets either " Beta" or an empty string, so the translation decides where it goes.

This needs the StringFormat include, translations for both keys, and an updated header comment. The test switches to the cs_CZ locale and checks help without beta, suggestions without beta, and suggestions with beta. That pins down both that the text is translated and that the beta marker lands in the right spot.